The viewer tests need to check the records of SDF files, and they should see those records exactly as the viewer does, through the record index. The separate SDF splitter is going away, so the tests need another way to get every record.

The viewer test fixture extends ConverterTest and can create windows and load threads, but it has no shared way to list the records of an SDF file. The separate SDF splitting is being dropped in favour of the record index, which the viewer itself reads from. So tests that compared records probably relied on the splitter and now need a replacement. Reading through TRecordIndex also means a test checks the same boundaries the viewer shows, not a second implementation that could disagree.

I'll add an inline helper in the test header. It builds a TRecordIndex on the path with the default rule, which is probably SDF and still needs a check. It runs BuildRecordIndex and reads each record with ReadRecord. If the build does not reach kComplete, it returns an empty vector. A record that cannot be read is skipped. In both cases a comparison against the expected records then fails visibly instead of crashing the test. The header needs <vector> and the record index header. Callers still need a look, to switch each one from the splitter to this helper.